The dataset export builds a full JSON library value for every image and annotation entry, dumps it, and then re-pads each line break by hand so the entry sits at the right depth. With many polygons this is slow and allocates heavily. Meanwhile the streaming JSON writer already has a fast path, but it is tied to four-space indent and to flushing into a file. I want one way to write JSON that both uses. Its output must match the JSON library's dump(indent) byte for byte, compact or pretty, at any nesting depth.

Right now JsonStream owns a fixed buffer of kBufferSize bytes and a used_ count. Reserve flushes to the file whenever a write would overflow, and Append copies long text in chunks across flushes. BeginItem and Close do the layout from an emptyLevels_ stack and a fixed kIndentStep. Number tries WriteShortDecimal, which proves a short decimal round-trips and formats it with the library's format_buffer, and otherwise falls back to nlohmann's to_chars. String copies printable ASCII as it stands and sends anything else through ordered_json's dump(), which supplies the escapes and the UTF-8 check. The export code does none of this. It builds a Json tree per entry, calls dump(indent_), and Layout::Value then walks every character to splice Break(level) in place of each newline.

I could keep Layout::Value and only speed up the re-padding. That still builds a tree and a second string for every annotation. I could also copy JsonStream's logic into the export code, but then two copies of the dump-compatible layout would have to agree. Instead I'm pulling the layout, number and string formatting into one JsonWriter. It takes an indent (compact when negative) and a starting depth, so its first line is not indented and everything after it is padded as if it stood that deep. The buffer handling goes behind a virtual MakeRoom, which grows the buffer by default. JsonStream becomes a JsonWriter(4) that calls Grow(kBufferSize) up front. It overrides MakeRoom to Flush and then Grow(bytes), so a single reservation larger than the buffer still fits. Flush writes text() and then calls Drain, which empties the bytes but keeps the open containers. That is different from Clear, which also forgets them. String stays overridden only to catch the library's type_error and Defer textError_, as it does now.

The export code then writes each entry straight into a writer at depth 2, because entries sit in the top-level "images" or "annotations" array. WriteImage and WriteAnnotation replace Flat and Layout::Value. The segmentation becomes two nested arrays of Number calls over the outline points. Layout is left with only the line breaks between top-level entries and the Key prefix, which is already `":` when compact and `": ` when pretty. JsonStream's header has to drop its own buffer, emptyLevels_ and afterKey_ and derive from the new class. The build probably needs the new source and test added. I still need to check every other JsonStream caller to see what it relies on.

The edge cases are where dump has quirks. Empty containers print as [] or {} with no line break inside. Indent 0 still breaks lines but adds no spaces. A compact layout needs commas with no newline and no space after the colon. The first item in a container gets no comma. Non-finite doubles become null, and negative zero keeps its sign. Numbers near the fixed/exponent switch, like 1e-5, 1e15, 1e16 and 1e21, must match the library's choice. Text with control characters, quotes, backslashes, DEL or multibyte UTF-8 must be escaped exactly as dump does, and invalid UTF-8 must still throw.

Depth also matters after Clear. A fresh value at the same depth must start unindented and pad its inner lines for that depth, or the export's entries drift.

The test should build random trees mixing nulls, shifted integers, odd and random doubles, awkward strings, and empty and nested containers. It should write them through the writer in compact and pretty modes at several depths and compare against dump(indent). At nonzero depth, the expected text is dump with each newline followed by the extra padding. Alongside that, the export's output for a real dataset should come out unchanged, so I should diff it before and after.